Selection contexts are only guarded against nesting that is too deep. A structure that holds itself twice, or a chain of typedefs where each level holds two of the one below, still makes context building run away. The text doubles at each level long before the depth limit is reached, or the whole tree keeps being walked after that limit is hit. Such types should be refused quickly with a DEBORUBAN error at the given line, and the message should say why: nested too deep or too long.

Today `ContextBuilder::contextOf` resolves the type and stops at `kMaxSelectionDepth` by setting `tooDeep_`. Nothing else changes after that. The caller returns nullopt, and because `membersOf` keeps looping over the remaining fields, each sibling recurses all the way back down to the limit. A struct like `struct loop { struct loop again, twice; ... }` therefore costs about two to the power of the depth before `buildContext` ever sees `tooDeep()`. A type such as WIDE40, where each level holds a left and a right copy of the one below, never reaches depth 256 at all. Its context text simply doubles forty times.

I'll replace the boolean with a refusal string that holds the reason. Once that string is set, `contextOf` returns nullopt straight away, which cuts off every remaining branch. It also drops whatever partial text a level produced after the refusal. In `membersOf` I'll check the accumulated members after each field against a new length limit, `kMaxSelectionLength`, declared beside `kMaxSelectionDepth` in the header with `<cstddef>` for `std::size_t`. When the limit is passed I record the refusal and break. I'm choosing this over estimating the size up front, because an estimate would have to mirror the layout rules of `contextOfResolved`. Checking after every field works because nested member text already carries the size of its inner members, so an oversized subtree trips the check at some level on the way up. The length check is slightly approximate: the union wrapper and the declarator add a little beyond the members. The depth refusal also no longer depends on the caller noticing a flag after the full walk.

In `buildContext` the DEBORUBAN message becomes "(selection context of NAME " plus the refusal reason. For depth the reason reads "nested deeper than N levels" and for size "longer than N characters", so the old "nested too deep" wording goes away. The header comment on `selectionContext` should mention both limits. I also want to tidy the stray brace placement in the union case.

A test should declare both the self-holding LOOP type and the doubling WIDE chain. Each should return nullopt, and each should give exactly one error at its own line: one with "nested deeper" and the other with "longer than". The existing depth test should keep passing, since it matches the type name rather than the old wording.